A code looked up in a table now fills only the fields named by the lookup statement's columns, no longer same-named columns of the looked-up table. A new demo database's dictionary already gives a delivery-note line's product a lookup that names its description, sale price, VAT code and unit. A database made before that lacks it, so typing a product on a line there fills nothing else. Upgrading such a database should give it the same lookup a new demo has, keep any lookup the administrator set on a field, and be safe to run more than once.

Forms used to treat a looked-up table's columns that share a name with the record's fields as fields that follow the code. That rule now fills the wrong thing: a centre's NOMBRE is not its asset's, and a warehouse's is not the delivery note's. So only the columns of OJEAR_SQL_SELECT in Z_DIC_CAMPOS follow a code now. A new demo database is built with the right dictionary. An existing one probably has LIN_ALBARAN_VENTA.COD_PRODUCTO with no OJEAR_TABLA or OJEAR_SQL_SELECT, because it relied on same-named columns. After the new rule, a line's description, price, VAT code and unit stay empty when a product is typed.

The upgrade path already exists: the create-db script run with --upgrade applies steps and records each in Z_CONTROL_VERSION. I am adding a step recorded as 0006_CAMPOS_QUE_SIGUEN. It gives the product field of a delivery-note line the lookup the demo has: PRODUCTO, with CODIGO, DESCRIPCION, PRECIO_VENTA, COD_IVA and COD_UDAD. I could re-copy the demo's dictionary rows over the old ones, but that would overwrite lookups an administrator chose on purpose. So the step should probably only fill a lookup where none is set, and leave a field that already has one alone. Whether other line tables relied on same-named columns the same way still needs a look, so they can join this step.

The edge cases are about being rerun. Running the upgrade a second time must not fail, must not duplicate the version row, and must not change a field again. A lookup set by hand, such as COD_ALMACEN pointing at ALMACEN with its own select, must come out unchanged.

The test makes two demo databases. In one I simulate the older state: I clear the product field's lookup, give the warehouse field a custom lookup, and delete the step's version row. I then run the upgrade twice, checking each exit code. It should show that the fresh demo has exactly the product lookup, and that the upgraded database matches it for COD_PRODUCTO while keeping the custom COD_ALMACEN lookup. It should also show that Z_CONTROL_VERSION holds one row for the step.